The search benchmark always has the simulated devices spread their replies over a fixed one-second window. That makes it impossible to measure how search behaves when replies arrive in a tighter burst or trickle in more slowly. Users running the benchmark want to choose the reply window from the command line, while plain runs keep the current one-second behaviour.

Right now main treats every command-line argument as a device count via std::atoi. It then builds each Simulator with "--reply-window-ms" hardcoded to "1000", alongside "--generate" and the count. The window is already passed to the simulator as a string, so the simplest approach is to keep it as a std::string that defaults to "1000". Then I recognise an argument starting with "--window=" using rfind at position 0 and take the substring after the nine-character prefix. Everything else still goes to counts, and the default counts {1, 100, 1000, 10000} still apply when none are given. I store the text rather than parsing it to an int so I don't have to convert it back. The downside is that a malformed value is handed to the simulator unchecked, and presumably the simulator rejects it.

The usage comment at the top needs the optional flag and a note that replies are spread evenly over the window, with a default of 1000 ms. A check should confirm that "--window=200 100" runs only the 100-device case with a 200 ms window. It should also confirm that running with no arguments still uses 1000 ms and the default counts.